The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, some one-line functions and switch cases cram a body onto their declaration line, long calls run far past the width of other lines, and trailing comments do not line up. The whole tree should follow one consistent formatter style, so that diffs stay small and reviews stop dwelling on layout, with no change in behaviour.

The header declares DatabaseOutput with public: and private: at column zero. The constructor's initializer list sits on the same line as its signature and runs well past the other lines. The trailing comment on m_indexSql does not line up with the one on m_transactionRows above it. The other sources have the same kinds of drift: one-line function bodies, switch cases with their statements on the label line, and long throw and call expressions. I want a single formatter configuration applied everywhere. The rules are: access specifiers indented two spaces, a column limit that breaks long argument lists and initializer lists, each function body outside a class and each case statement on its own lines, and trailing comments aligned. Hand-fixing only the worst spots would leave the drift to come back. The whole tree has to change at once, or mixed styles would remain in files nobody touches.

Only whitespace and line breaks move. No token changes, so the compiled code should be identical. A normal build plus the existing test suite is enough to check that. Running the formatter in check mode afterwards should report nothing, which keeps the tree in this style from now on.